The message pane, with its "Raw data" and "Messages" views, is tied to a single reception. The receiver now needs to decode several radio channels at once. The explorer host has to take its message bridge from the per-channel set of receptions. For now that should be the first channel's bridge, so the explorer keeps working once the window holds more than one reception.

Today CExplorerHost holds a CReception& and takes the message index, search, read marks and nav area from m_reception.Bridge() in CreateExplorer and ApplySelection. The main window now adds a CChannelReceptions built over its existing CReception, and CModeView and the window both move to it. The explorer host still wants the old single reception, so its constructor and member have to switch to CChannelReceptions and forward-declare that class instead.

I am not making the explorer channel-aware yet. Index 0 is probably the sound-card or recording reception that the window already wraps, so For(0).Bridge() keeps today's behaviour. Following the shown channel would mean rebuilding the explorer whenever the selected channel changes, and that is a separate step. The member name m_reception stays as it is. The .cpp include has to move to channel_receptions.h. A test should check that, with one channel, the explorer still shows that reception's index and search results.